Hostile or careless metafiles can stall rendering through their clipping. An EMF clip region made of many overlapping rectangles, or clip outlines whose edges cross one another heavily, makes Qt's path combining very slow, and none of that work counts against the drawing budget. Playback should stay bounded and refuse such clips instead of hanging.

Today the region-clip record adds every rectangle to one QPainterPath and calls simplified() on it. Combining clips with intersected and the other path operations, and setting the clip on the painter, cost nothing against the budget. Those Qt operations slow down sharply with the number of edges and even more with the crossings between them. So I am declaring two helpers in this header. The first, edgeCrossings, counts proper crossings between the edges of closed outlines with a left-to-right sweep. It stops with -1 past maxTests comparisons, because on a tangle the counting is itself quadratic. The second, unitedRects, joins the rectangles two by two as QRegions, so the work stays near n log n rather than one long accumulation. It snaps coordinates to whole pixels clamped to ±2^28 and returns nothing when the union has more than maxPieces rectangles.

Callers elsewhere use these to charge the budget and to spend infinity on a refused region. Tests should check a few things. Touching edges and shared corners count zero. The -1 cutoff holds. A grid of overlapping strips gives nullopt. Empty or degenerate rectangles give an empty region.